The command-line tool writes file and folder names and error text straight to the terminal. A name holding a newline, a tab or a terminal escape sequence can break a line in two, or make the terminal act on it rather than show it. Each such piece of text should come out as exactly one printable line. Ordinary text, including valid UTF-8 such as accented letters and emoji, should stay readable and unchanged. Control characters should become visible escapes, and output should still make sense when a name is not valid UTF-8.

At present the CLI passes raw bytes through to its output, so a control character in a name reaches the terminal as-is. I am adding an `EscapeLine` helper, declared in cli/cli.h, that takes a QByteArray and returns a printable one-line QByteArray. The CLI's printing paths should call it. Which places write names or messages probably still needs a look, and that list should be settled before wiring it in.

These are the rules. A backslash is doubled so that escapes stay unambiguous. \a, \b, \t, \n, \v, \f and \r get their familiar C spellings. Every other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Escaping only bytes below 0x20 is not enough. In UTF-8 the C1 controls U+0080 to U+009F are two bytes each, and U+009B is a terminal's one-character escape sequence introducer. So when the text is valid UTF-8, I decode it and write each C1 code point as a single \x escape of the code point, so U+009B comes out as \x9b. U+00A0 and everything above it pass through untouched. When the text is not valid UTF-8, I do not try to keep the valid parts. Every byte from 0x80 upward is escaped, even a well-formed é, so that no byte at or above 0x80 reaches the terminal to be misread.

The tests are parameterised, one row per case, each named for what it shows. The rows cover plain ASCII, unchanged UTF-8, the named escapes, other controls including a NUL built with an explicit length, C1 controls beside U+00A0, and a string made invalid by a 0xff byte. The test file also needs cli/cli.h included, and fcntl.h, which the file's other tests probably rely on.